When the program exits while a vigilet is still running, that run is cut short, yet the vigilet is left as if the run had really happened. It gets the new last-run time and a success, warning or error status. Its result count grows by whatever the items found. Its Error group may fire. The list file can even be saved with a half-done run. A run that the program's end interrupts should not count. The vigilet should read back exactly as it was before that run began, so the next start runs it as it would have.

Right now CVigiletRun::Run marks the run begun and resets the entry's progress and last-run status. When the items are done, it always writes the outcome: progress set to total, the result count increased by m_nValidResults, the reason stored, and the status set. After that it may call RunErrorGroup. It cannot tell a normal stop from a stop caused by the program ending. So an exit in the middle of a run leaves a real-looking result on the entry, and the file saved meanwhile holds the unfinished run.

The entry needs to carry the last finished run while a run is under way. At the start, KeepFinishedRun snapshots it. The list saver then writes that snapshot instead of the live fields, and TakeRunFieldsFrom copies it over when the editor's copy of the list is taken back. At the end I check m_Run.IsStoppedByEnd() once, right after the items loop. I do this before the shortcut ending and the item release, which still run either way. If the run was cut short, I call MarkCutShort, RestoreFinishedRun and reset progress to 0. Then I return false, skipping both the outcome write and the Error group. Otherwise I call ForgetFinishedRun after setting the status.

The manager has to match this. EndRunLocked forgets the snapshot whatever the run function left, and for a cut-short run it recomputes the next run as before, not from the last-run time. GiveUpLocked restores the snapshot when the end caused the give-up and forgets it when the user did. Runs given up at the end still need their outcome reported as cut short. A test should pin down that while a run is under way the file holds the earlier run even after a list round-trip, while the screen shows the new start time, and that the file takes the new outcome once the snapshot is forgotten.